The shader benchmark measures the normal-view baseline only once, at the start. Every shader case is then divided by that single number. If the machine gets busier or quieter partway through the run, the ratios drift and one shader can look worse than another only because of when it ran. Each ratio should compare against a baseline taken under the same conditions, and the output should show that baseline next to the case.

Right now main sets app.view_mode to kViewNormal once. It times MillisecondsPerFrame(seconds) into a single `normal` value and prints it as its own line. The report lambda then divides every ShaderCase result by that captured value. The cases run one after another for a while, and background load can change during that time. A case measured late is divided by a baseline from the start, so the "x normal" factor mixes real shader cost with machine drift. The fix I want is to re-time the normal view right before each case. Both numbers then see roughly the same load, and the ratio cancels most of it.

To do that, report takes the vertex and pixel indices instead of a precomputed milliseconds value. Inside, it sets kViewNormal, times the baseline, and then calls ShaderCase itself. The two loops pass the indices through, and the pixel == 16 skip stays. I time the baseline for seconds / 2 so the extra measurements don't double the total runtime. The baseline is a cheap reference and needs less sampling. The standalone normal-view line goes away. Each row prints its own baseline and the ratio instead. The 30 fps verdict still uses the case's own ms plus 20. I should probably check that ShaderCase sets its own view mode, because report now switches to normal before each case. A quick run should show the normal column staying stable on an idle machine and the ratios matching the old ones.